Each texture's visible area is kept as a single rectangle, one per mip level, built from all of that level's texels with any alpha. A texture whose opaque parts sit in different columns at different heights therefore gets a wide box. It should instead be possible to ask how far across anything is visible for just the span of rows actually being drawn, so that less is drawn for nothing.

Today visibleAreas folds every texel with alpha in levels 0..k into one box. It widens that box by the filter's reach, and it forces it to span the whole width when visible texels lie in the two columns nearest either edge that wraps. uploadMipChain keeps the result, with the level-0 size, as TextureAreas in knownAreas, and visibleAreasOf hands it out. The box cannot depend on which rows a draw samples, so a caller drawing a thin band of a texture gets a horizontal span that is far too loose. I am replacing it with VisibleRows: per level, the first and last column with alpha in each row, or -1 in both for a row with none. visibleSpan then picks out the rows a v0..v1 band reads and works out u0..u1.

In this header that means changing the upload parameter and turning the stored type into a plain vector of VisibleRows. The kept width and height go away because each level carries its own size. An empty vector now means nothing is kept, so the optional goes too. loadImageTexture has to keep calling the forget function under its new name. Callers of visibleAreasOf probably need updating, and that still needs a look. Tests should pin down the row bounds, v outside 0..1 clamping to the edge rows, edge wrap across, and the false result when no row has alpha.